When a month is reloaded into the planning grid while a plan is shown, the freshly loaded grid can still be painted in the plan's colours for a moment, and that picture can linger on screen. Loading a month should drop the plan's look straight away, so the grid never shows stale plan marks.

In App22Listbox the grid's rows are removed and rebuilt, and then `w->repaint()` runs, all while `fSolution` is still true. Only after that repaint is `fSolution` cleared, just before `planningGridLoaded()`. The paint that runs during the load therefore probably still draws the cells with the plan's colours, even though the rows now hold the freshly loaded month. The paints left pending afterwards use the cleared flag, so what the user sees depends on timing. The fix is to clear `fSolution` together with `removeAllRows()`. The plan belongs to the rows it was made for, so it should go when they go, before anything is painted again.

Moving the reset to that spot is simpler than adding another repaint after the existing one. It also covers any paint that happens while the rows are being added. I still need to check whether anything between those two points reads `fSolution` and relies on it being true. A test should run the load and check the grid as the screen holds it, both straight away and once pending events have run. Neither image should show plan colours.